The sample failure reason used in the tests and fixtures, "the issuer certificate of a locally looked up certificate could not be found", is jargon that users will not follow. It should read as plain language: the server's certificate signed itself, and no authority the user trusts vouches for it. Every test that expects that text needs to match.

In statusLine_data, the "long reason once, cut once" row feeds a long certificate reason through the status line. It expects the text cut once with an ellipsis, plus an upper-cased "LAST 09:05:03 · FAILED · …" line. The expected strings hold the old wording, cut after "the issuer certif". The sample reason is being reworded in the shared job fixture and in the dialog layout test, so this row has to follow. Otherwise it checks a sentence no other fixture uses, and its truncation point no longer lines up with real text.

The cut now falls after "it signed itself,". I keep the prefix "The certificate of the server is not trusted: " unchanged so the cut lands at roughly the same width. That width is only approximate, since the new text before the ellipsis is just as long as the old but ends on a comma plus the ellipsis. The row should still pin down three things: the status text, the tooltip-style reason, and the upper-cased last-run line, each cut exactly once. I also need to confirm the panel's cutting logic really yields that prefix for the new sentence.